A configuration document that is too big or too elaborate can take the service down. The case comments report that a document larger than memory ended the service, and that an element with 80,000 attributes kept its main thread parsing for 15 seconds. Today every failure looks the same: the document simply reads as empty, and the log cannot say why. I want limits on the size of a document and on the number of attributes on one element. Past either limit, a document should read as empty instead of being loaded. The reason (missing, not a regular file, unreadable, too large, too complex, malformed) should be kept so the log can report it.

Right now `ParseDocumentFile` reads the whole file into memory and hands it to tinyxml2. If the read or the parse fails, it clears the document. Every kind of failure ends as the same empty document. Nothing caps how much is read or how much work the parse does. The log also has nothing to say beyond "no value", whether the file was missing, a FIFO, unreadable or broken.

I plan to move the reading into a `ReadDocumentFile` that returns a `ConfigDocumentState`, and to store it on `doc.state`. `DescribeConfigDocumentState` will turn each state into a short phrase for the log. Parsed gives an empty string, which lets callers tell success from failure. The two limits, `CONFIG_DOCUMENT_MAX_BYTES` and `CONFIG_ELEMENT_MAX_ATTRIBUTES`, go in their own header so the writer and the tests can share them. I would rather not let tinyxml2 parse first and count attributes afterwards, because the parse itself is what stalls. The size check should probably happen before the whole file is pulled in.

Counting attributes has to be careful. A naive count of `=` characters, or of anything inside `<...>`, would misfire. Values can hold runs of `=`, and a double-quoted value can hold `>` followed by `=`. Attributes written inside a comment are not attributes at all. The limits are inclusive: exactly the maximum still parses, and one more is refused. The same holds for size, with exactly `CONFIG_DOCUMENT_MAX_BYTES` bytes accepted and one byte more giving TooLarge.

The writer also needs to change. Once a document that exists but cannot be used reads as empty, a naive writer would rebuild it from nothing and lose every value it holds. So a save should only create a document when the state is Absent. Unreadable, write-protected, too-large and too-complex files must be left untouched. That belongs in the writer's tests, alongside refusing writes that no reader would see.

This test should pin the boundaries in one table. It pads a valid document with a comment to exactly the byte limit and to one byte over. It builds an element with exactly the attribute limit and with one attribute over. It puts twice the limit inside a comment, and it uses a value full of `=` plus a quoted `a>b=c`. A truncated head without its closing tag should come out as Malformed. Each row checks the state, that `Set` reads back as 1 only when parsed, and that the description is empty exactly when parsed. After the table, removing the file should give Absent, and putting a FIFO made with `mkfifo` in its place should give NotRegular.